When the model-download panel opens while start-up is already fetching that same model file, the panel starts at zero and lets the user begin a second transfer of the same file. The panel should instead show the running download's progress and its finish. "Cancel" should end that download, and no duplicate transfer should start.

Right now `setShowModelDownloadAlert(true)` builds a fresh downloader through `makeDownloader_()`. It sets `downloadStarted_` to false and reads that new downloader's progress, so the panel always begins idle at 0. It never finds out that start-up may already be writing the same file into `modelsFolderURL()`. Pressing download then launches a second transfer that competes with the first. I don't want to reuse the start-up downloader object directly. The view only knows how to make its own downloaders through the factory. So the new downloader joins the running task for the destination path, `modelFileName(selectedModelKey_, selectedLanguage())` under the models folder. That join has to happen after the progress and finish signals are connected, so no update is missed. `downloadStarted_` comes from whether the join succeeded, and the progress is read only after joining.

The downloader side needs a look. Joining needs a way to find a running task, and the new `isCancelled()` probably lets a cancelled task be skipped. A page that is destroyed must leave the shared download running. A test should check the following. The page shares the start-up task. The progress bar is above zero. Download is disabled and cancel is enabled. Pressing start does not make a second request. The bar reaches 1000 with Done visible.